The main window's file filter and the waveform window's filter each carry their own copy of the word-matching rule: split on spaces, every word found case-insensitively. They should share one definition so the two lists always filter the same way and can't drift apart.

In MainWindow::applyFileFilter I split the filter text on spaces, skipping empty parts. Then I build a haystack of the item's name, the cable and the note, joined by newlines. A file stays shown only if every word appears in it, ignoring case. WaveformWindow::applyFilter repeats the same split and the same loop, and adds the summary text. That is two copies of one rule. I'll put the split and the match next to CableLabel, as filterWords and matchesWords, and call them from both windows. A helper private to one window would leave the other with its own copy.

The behaviour has to stay exactly the same. Joining with newlines still stops a word from matching across two fields. An empty word list still shows everything. Returning at the first missing word gives the same result as the old running conjunction. The kRacyMs constant just moves up beside the other constants at the top of the file. A unit test should fix the rules on one side: empty filter, mixed case, repeated spaces, and a word that spans two texts.